When the cable into the delay line's input is pulled while a signal plays, the output keeps repeating its last block forever, whatever the kind (stuck-high gate, frozen control, looping audio). It should fall silent at once instead. The delayed history should stay put for when a cable returns.

Right now `process` binds the delay-time modulation and then returns early when input 0 is not connected. It leaves the output buffer exactly as the last block wrote it. Downstream nodes keep reading that stale block, so the old signal is effectively repeated. The fix is in that early-return branch. I look at `node->outputs[0]` and, if its buffer is a pool buffer (index at least `kFirstPoolIndex`), I clear it with `clearPoolBuffer` for the port's own kind. That gives low gates, zero control and silent audio. I don't touch the ring, so the history survives. I'm not resetting the ring or reusing `outputWritable` here because there is no input kind to check against, and the output's own kind is the right one to clear.

The other early return, a connected input whose kind isn't Audio, Control or Gate, keeps leaving the output alone. The existing test covering both cases needs splitting. One test drives each of the three kinds with a constant signal, lets the delay fill, disconnects and runs once. It then asserts the whole output block is zero. The other keeps the unsupported-kind case only.